On Windows, tests cannot reach the console-event handler (Ctrl+C, Ctrl+Break, close, logoff, shutdown) because it is private to its source file. Tests need to call it directly to check that each event gives the same exit status as its POSIX signal. Separately, a comment ending in a backslash causes a multi-line-comment warning.

Today `OnConsoleEvent` sits in the anonymous namespace beside `NumberOf`. It maps a console event to a POSIX signal number, returns FALSE for an event it does not know, and for close, logoff and shutdown ends in `::Sleep(INFINITE)`. A test could only reach it by raising real console events, and those go to every process on the console, the test runner included. So I keep `NumberOf` and the event table private, close the anonymous namespace before the handler, and declare `OnConsoleEvent` in a new console-events header. The thread remark moves to that declaration. The file then includes that header instead of the text helpers. I still need to check that nothing from `windows_text.h` is used here and that the new header brings in `DWORD`, `BOOL` and `WINAPI`. The comment's "Ctrl+\" ends a line, so the backslash splices the next line into it. Spelling it "Ctrl+Backslash" stops the warning.

A test should call the handler with Ctrl+C and Ctrl+Break and check for 130 and 131. It should check that an unknown event returns FALSE. It must not call it with close, logoff or shutdown, because those never return. Those events' 129 and 143 are probably better tested through `NumberOf` or a child process.